Several SEP flash operation tests misbehave when the simulated topology does not come up as expected. If a controller or processor is missing after loading, the test body carries on. It then dereferences an empty device pointer and takes down the whole test binary, or, in the killed-thread case, waits forever for a write that is never sent. These tests should stop at the first sign of a missing device and report a plain failure at that point, so one bad setup cannot hide every other result or stall the run.

Most of these tests start by calling `LoadThree` with a product id and the image, or `Load` with an explicit processor list. Then they go straight to `Ctrl0Sep(n)`, `HbaSep(n)` or `Controller()` and use the result. They dereference it directly, as in `Ctrl0Sep(2)->GetAttributeText(...)` or `Controller()->GetOperation(...)`, or pass it into `Flash` and `Target`. Nothing checks that the load produced those devices. When the simulation is short a device, the pointer is empty and the test crashes instead of failing.

`LoadThree` probably makes its own gtest assertions about what it loaded. A fatal assertion inside a helper only returns from that helper, though, so the calling test continues as if nothing happened. Wrapping each `LoadThree` call in `ASSERT_NO_FATAL_FAILURE` turns a failure inside the helper into an early return from the test. That covers every test using it: the refused-arguments test, the unique-id tests, the serial-reset loop, the parallel no-reset run, the file-or-memory test, the hot-plug table and the failed-flash resume. I am not changing `LoadThree` itself.

The tests that call `Load` directly build topologies that differ from test to test, so there is no shared helper to lean on. For those I assert the exact devices each test goes on to use. The mixed-products and ordering tests use `Ctrl0Sep(1)` to `Ctrl0Sep(3)`. The killed-thread test uses `HbaSep(0)` and `HbaSep(1)`. The parallel-performance test uses `Controller()`. In the ordering test the check has to come before the existing `ASSERT_EQ` on the box attribute, because that line already dereferences `Ctrl0Sep(2)`. The killed-thread case matters most. If the adapter's processors are missing, nothing is written and the test's wait never ends, so it would hang rather than crash. I am leaving a short comment there saying so.

In `APerformedParallelFlashNeedsNoLockItsCallerHolds`, `Controller()` is looked up twice. I am fetching it once into a local, asserting it, and using that local for both `GetOperation` and `PerformOperation`. That gives a single checked pointer. The sibling fixtures do the same kind of thing in their `SetUp`, caching `sep_` and `controller_` and asserting them. I am not moving the checks into a `SetUp` here, because each test loads its own topology inside its body.

Inside the table-driven loops, such as the unique-id cases, the serial-reset cases and the ordering cases, an `ASSERT` ends the whole test rather than just one case. That is acceptable. A topology that fails to load for one case almost certainly fails for all of them, and `SCOPED_TRACE` is already set before the load, so the failure still names the case. The hot-plug test loads once outside its loop, so its check sits outside the loop too. The expectations themselves stay as they are. Only the preconditions become explicit.

No test behaviour should change when the simulation is healthy, so the existing expectations are what I rely on. A missing controller or processor should now give one readable failure at the load line or the device check. It should no longer crash the binary or hang. If I want to confirm that, I can temporarily drop a processor from a `Load` list and check that the test fails cleanly at the new assertion.